Every place that builds a Season passes its nine fields by position. Several of them are adjacent ints (NROWS, NG, ISEAS, NMON, IYOFF, IDIAG), so a swapped argument compiles silently and gives a wrong season. The construction sites should name each field, so the order is visible and checked by the compiler.

The season(IDIAG) helper in SeasonTables currently returns a braced list in which ZOR, NROWS, NG, ISEAS, NMON, IYOFF, IDIAG, LABEL and LCZN are given purely by order. The other construction sites look the same: the two fixtures, the benchmark and the FullSeason work helper. Since most of these fields are plain ints, transposing NG and NMON or IYOFF and IDIAG would still compile. I am switching to C++20 designated initializers so each value is tied to its field name. Reordering the struct, or an initializer listed out of declaration order, then becomes a compile error instead of a silent mix-up. This relies on Season staying an aggregate with no user-declared constructors.

A constructor with strong types would also work, but it would change Season's shape. The check_call code that unpacks Season with a structured binding also depends on order. I am moving it to named member access as well, and the gauge role that warn_gauge uses now comes from gauge_statistics.h. Behaviour is unchanged, so the existing tests of season infilling should keep passing.